Removing a focused, non-modal window from the widget tree without a transition can leave focus pointing into the detached subtree. The parent should then have no focused child, and neither the removed window nor its descendants should still report being focused. This avoids stale focus state.

In this test the tree has focus running raiz>b>c, and b is removed from raiz with QuitaHijo(false, b), which removes it without a transition. The existing removal logic probably detaches b but does not clear the focus chain that runs through it. As a result, kit::CadenaFoco(r) can still reach b and c, or EstaEnfocado on them can stay true. Removal without a transition is only completed at the next update, so the detach path there likely needs the same focus cleanup. Which path actually leaves focus behind still needs a look.

I want the clearing to happen where the child is actually detached, so both immediate and deferred removal share it. It should apply only when the removed child is the focused one and is not modal, since modal and exclusive children have their own reopen logic. The test should check that the focus chain reduces to "raiz" and that b and c both stop reporting focus.